Shift+F10 in a path field or a result box should open that control's context menu, as the menu key and a right click already do, and as Windows does. Today it opens nothing there, which leaves keyboard users with no way to reach those menus.

Before the key reaches the control, TForm1::handleKey runs the key rules and acts on the outcome they give. Those rules know nothing of F10, so Shift+F10 just goes on to the control. The rules should get a new outcome for opening a context menu, and only for Shift alone held on a text control; on a list, with F10 alone, or with Ctrl+Shift+F10, the key still goes on. In the form, I send the focused widget a keyboard QContextMenuEvent placed at the caret, using the centre of its Qt::ImCursorRectangle and mapping that point to global coordinates. I could have built and showed the menu myself, but going through the widget's own context-menu handling gives the same entries as a right click, because the control already builds its menu there.

This needs an F10 key in the key enum, and the translation from Qt keys probably needs a look so that it produces it. The rule tests should cover each case named above. In the GUI test, the menu opened by Shift+F10 should have the same entries as the one a right click opens, on both an edit and a memo. Picking select-all from it should select the edit's text, and a list should open no menu at all. For that, the test helper that opens context menus needs a version that takes any opening action.